When a login ends because the account signs in elsewhere, a broadcast that the ended login started keeps playing. It should stop when that login ends, so that nothing from the old login is still audible after the sign-out.

Right now, replyHttpFinished records broadcastLogin_ and then calls playLocalFile. The broadcast is only stopped later, on the GUI thread, in silenceLoginsBefore, and only when broadcastLogin_ is below the cutoff it is given. That bookkeeping is fragile. The loginLasts check and the start of playback are not one step with the sign-out, so endLogin can run between the check and playLocalFile. The broadcast then starts playing after its login has already ended, and nothing stops it.

What I want is simpler. endLogin already holds sessionChange_ while it releases the sessions. At that point no later login has begun, so anything playing belongs to the ending login, and endLogin can just call stopPlayLocalFile. replyHttpFinished takes sessionChange_ around the loginLasts check and the play call. That way a sign-out either comes first and the broadcast never starts, or it comes after and stops it. With this in place broadcastLogin_ and its branch in silenceLoginsBefore go away, and the comments on silenceLoginsBefore and sessionChange_ need updating. The test should sign in, serve a broadcast, wait until "play play.silk" is heard, end the login elsewhere, and expect "stop play".